Closing the window while a write is in progress should wait for it before asking the close question. This is not checked when the write was started during a running keypad test, where the write has to stop the test first. That path should behave the same way: the close waits, then asks as usual.

The ClosingWaitsForTheOperation test loops over cases built from write and unplug. Each case opens the window, sets a 15ms answer delay on the device, types a message and answers No to the sink. It never covers the case where a keypad test is already running when the write begins. In that path the write probably has to stop the test before it writes, so the operation lasts longer and passes through more steps. Closing partway through could let the close logic act on the test's state rather than the write's. I still need to check the presenter's stop-then-write sequence and adjust it if the close doesn't wait for it.

Rather than writing a separate test, I add a third flag, testFirst, to the existing case struct. I also add a case with write set and testFirst set, and include the flag in SCOPED_TRACE. For that case I untick BackupCheckBox so the write itself is what stops the test. Then I call TestkeypadButtonClick and wait until OperationStep reaches osKeyReply, so the test is actually running before the write begins. The rest of the case pins down the same outcome as the others.